The test helper that simulates a full disk by lowering the file size limit ignores SIGXFSZ and never puts the old disposition back. Once a test uses it, the rest of the test process keeps ignoring that signal. The helper should leave signal handling as it found it when it goes out of scope, so later tests are unaffected. A comment on the fault-matrix runner also wrongly claims it returns the save path.

FileSizeLimit's constructor calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the lowered RLIMIT_FSIZE fails with an error instead of killing the process. It then saves the current limit and applies the smaller one. The destructor restores only the rlimit. The previous SIGXFSZ disposition is dropped, so a single use changes process-wide state for every test that runs after it. That is a leak in a RAII guard that otherwise restores what it changed.

std::signal already returns the old handler, so I keep that return value in a handler_ member, set in the initializer list, and reinstall it in the destructor. I restore in reverse order: first the size limit, then the signal. That way the limit is back before SIGXFSZ is anything other than ignored. I am not switching to sigaction. It would be more thorough, but heavier than this test helper needs. I also fix the comment on FaultMatrix::run: it returns only the logged lines, and the path is where a Dump saves. A check that the signal disposition after the guard equals the one before would pin the behaviour down.